This PC's name on the LAN check comes out wrong on Windows whenever it holds characters outside the ANSI code page. Other PCs may then receive text that is not valid UTF-8, or lose the name entirely. A long name can also be cut in the middle of a character. We want the name in UTF-8 on both Windows and Linux, shortened only at character boundaries, and replaced by a plain placeholder when nothing usable is left.

Separately, the interface listing gives only each interface's broadcast address. We also need each interface's own IPv4 address so the check knows this PC's own addresses.

On both systems this file lists IPv4 interfaces through `BroadcastAddresses`. Linux uses getifaddrs and Windows uses GetAdaptersAddresses, and loopback and down interfaces are skipped. The function returns dotted broadcast strings and nothing more: on Linux it takes them from `ifa_broadaddr`, and on Windows it computes them from the unicast address and prefix length. The PC's name does not come from this file at all. It comes from asio's `host_name` in the guest code, and that code is about to drop its include of it.

The name problem is in how it is read. asio's `host_name` relies on gethostname. On Windows that returns narrow text in the ANSI code page, not UTF-8. Any name with characters outside that page is therefore mangled before it reaches the protocol. The protocol code is moving from a plain byte check to `IsShownText`, and from `substr` to `CutUtf8`. Those changes only help if the name is UTF-8 in the first place.

So I am splitting the name into a per-system `SystemPcName` and a shared `ThisPcName`. On Windows, `SystemPcName` asks `GetComputerNameExW` for the DNS host name in UTF-16 and converts it with `WideCharToMultiByte` to CP_UTF8. I pass the explicit length, so no terminating null ends up in the string. On Linux, host names are already bytes, and asio's `host_name` with an error_code is enough, so I keep it there and move its include into this file. `ThisPcName` then cuts the name with `CutUtf8` to `MaxNameBytes` rather than cutting bytes. If the result fails `IsShownText`, it returns "unknown". That keeps a broken name from spreading as an empty field or one containing a control character.

The edge cases all end in the placeholder. `GetComputerNameExW` may fail, for example when the name does not fit the 256-character buffer, or it may report a size of zero. `host_name` may set an error. The conversion may yield zero bytes, which I clamp to an empty string. In every one of these, `SystemPcName` returns empty and `ThisPcName` falls to "unknown", probably because `IsShownText` rejects empty text the way the old `IsPlainText` did. That is worth confirming in `core/utf8.hpp`.

For the interfaces, `BroadcastAddresses` becomes `LanInterfaces`, which returns pairs of own address and broadcast address. On Linux the own address is `ifa_addr`. On Windows it is the unicast `sin_addr`, which is already in network order and goes straight into `Dotted`. The broadcast computation stays as it is. The pair type has to be declared in `lan_guest.hpp`. Every caller of `BroadcastAddresses`, most likely the broadcast sending in `FindHosts`, has to switch to the new name and take the broadcast field. Any use of the own addresses, such as recognising this PC among the answers, still needs checking there.

A test should check three things. First, `ThisPcName` is never empty, is valid UTF-8, is at most `MaxNameBytes` long, and passes `IsShownText`. Second, a long multibyte name is cut without splitting a character. Third, every entry from `LanInterfaces` has two dotted addresses, and the broadcast address agrees with the own address on the network part.